The listing-file tests have grown into near-duplicates. Writing the text form, keeping a replaced file's permissions and creating a Japanese file name are three separate tests that each set up and check the same file. Failures are split in two: one group is checked with normal privileges, the other unprivileged with a byte-for-byte check of the old file. I want each behaviour covered once, in one table per concern, so that every failure case gets the same checks. No coverage should be lost, and the suite should be easier to extend.

Today `TheFileHoldsTheTextFormAndNothingElseWhateverWasThereBefore` loops over three line sets, each with and without an existing `list.txt`. It checks the bytes and that the folder holds only that one entry. Next to it, `AJapaneseFileNameIsCreatedUnderItsOwnBytes` writes `threeLines` under "一覧 (最新).txt", and `AReplacedFileKeepsItsPermissions` writes over a 0640 file and checks its mode. Both repeat work the loop already does. I fold them in by giving each case its own file name. The raw-bytes case takes the Japanese name. Whenever a file already exists, I chmod it to 0640 first and afterwards expect `st_mode & 07777` to be 0640. A new file's mode depends on the umask, so I only stat it and check no mode. Since names now differ from case to case, each round ends with `fs::remove(path)`. That way `entriesIn` can still expect exactly `{name}`.

Failures are the bigger overlap. `AFileThatCannotBeMadeIsReportedAndNothingChanges` covers a missing folder, a directory in the way, a pipe in the way and a plain file used as a folder. It calls `saveError` directly, compares the message with `cannotCreate` and checks that the listing is unchanged. `AProtectedFileOrFolderIsReportedAndLeftByteForByte` covers the permission cases. It runs through `testing::runUnprivileged` and also checks that the old file's bytes survive. The comment above both says every failure names the file and leaves the folder exactly as it was, old file byte for byte. In practice only two of the seven cases check the bytes, and only three run unprivileged.

I merge them into one table. Each row holds a description, a `prepare` step, a target path and a folder mode. A small lambda writes `old` to `list.txt` and chmods it, which covers the "read-only file in a writable folder" (0444) and "writable file in a read-only folder" (0666, folder 0555) rows. "New file in a read-only folder" has an empty prepare. All rows now go through `runUnprivileged`. That matters because a privileged run would write straight past 0444 and 0555, and the cases that fail for structural reasons are fine unprivileged too.

I considered keeping an explicit `existing` flag per row, as the protected-file test does now. I would rather derive it: after prepare, `fs::is_regular_file(c.target)` says whether there is an old file to compare. That picks up the two `oldFile` rows automatically. The pipe and the directory in the way are not regular files, so those rows skip the content check. For "plain/list.txt" and "missing/list.txt" the status lookup should probably just report "not found" and give false. I want to confirm that it does not throw there.

The order of cleanup per row needs care. A previous row may have left the folder at 0555, so I first restore it to 0777. Then I remove `list.txt` and `plain`, run prepare, and only then apply the row's folder mode and take the `before` snapshot. The old closing assertion that the folder ends up empty goes away. The last row leaves the folder at 0555, and the fixture's teardown probably has to cope with that, just as it does after the current protected test. I want to check that.

The tests should pin down, for every failure kind, that the message is exactly `cannotCreate` of the path as given and that no temporary file or other entry is left beside it. Wherever an old regular file existed, its content must still equal `old`. On success, the file must hold exactly the expected bytes under its own name, including a non-ASCII name and bytes that are not valid text. A replaced file must keep its 0640 mode.